When a part is longer than the web leaves, the check data asks only for a shorter length, and that length alone does not clear the error. The screen refusal, by contrast, gives both the place and the length together. Both should give the same place and length from one shared rule, so that typing them in together fits.

The screen refusal's lengthAndPlace works out a fitted top itself. It takes the web's top rounded up to the tenth, less a 1e-6 tolerance, then a length of what is left below that top, rounded down to the tenth. It keeps a slack of a tenth for codes that place the part by its centre, and none for BS 5950. The check data, in CheckPartOnFlanges and TNotch::Check, instead requires only length ≤ on.longest(). That can disagree with the screen and does not say where the part must go. I move the rounding into the simple detailing library, next to PartOnWeb and BeyondBeamDepth, as FitOnWeb(designCode, on), which returns the top and length together. Both callers then share one rule rather than two copies of it drifting apart.

On the check side, one requirement states the place and the length together, because neither alone clears it. The place reads as at least the top where the part reaches into the web's top and at most where it reaches into the bottom. The library's Tolerance constant should be checked to equal the 1e-6 now in use. Tests should pin the BS 5950 case against the others (0.0 against 0.1 slack) and a webTop already on a tenth, which must not round up.